Code outside the library resets and reads `sphnet::opCounters` directly: this benchmark/workload file and the test suites. That ties every caller to how the library stores its running FLOP and comparison totals. The library's counters should be reached only through its public accessors, so callers stay correct if that storage changes.

In this file, `trainShipped` and the recall workload lambda both do the same thing. They clear the totals by assigning `sphnet::opCounters = {}`, run the procedure inside a `standin::Scope`, and then copy `comparisons`, and in `trainShipped` also `flops`, out of the global. The library now provides `setRunningTotals` and `runningTotals()`. The tests and the reference-comparison harness are moving to those accessors, so this file should move with them. Otherwise it will probably stop compiling once direct access to the global goes away. I keep the reads in the same places they are now. In `trainShipped` that is before `scope.finish()`; in the recall lambda it is after `scope.finish()`. Each run therefore still reports only the work done since its own reset.

Both `flops` and `comparisons` are read through the accessor one after the other, which is fine because nothing runs in between. In the recall lambda, `comparisons` is a `std::uint32_t`, so it holds the accessor's result the same way it held the field. I should confirm that the accessor's field types are unchanged. The existing counter tests should still pass with their expected values unchanged. That includes the walk-through test expecting 37 FLOPs and 6 comparisons, and the wrap-around test that starts from `0xFFFFFFF0u`.